The test bench's free-running loop, which the instruction exercisers depend on, is built around a callback-driven run method on the CPU. The CPU is moving to a per-T-state step with a fixed WAIT input, the same path the gate array uses, so the bench needs to drive the core through that step instead. Otherwise the exercisers test a path the emulator no longer runs. The loop has to keep its current behaviour: memory and port cycles served, port handlers seeing the correct T-state index, and an early stop once a handler asks for one. The header should also follow the project's formatting.

Today runFree() sets WAIT low and hands the whole run to cpu.clockRun() with an always-inline lambda. The lambda captures the memory pointer, the start count and an iorqSeen flag seeded from lastIorq. On MREQ it serves the read or write. On the first T-state of IORQ it rewrites tstates to start + done - 1, calls serviceIo() and returns !stop so the run can end. It clears iorqSeen when neither MREQ nor IORQ is active. After the run it sets tstates from the returned count and copies cpu.iorq into lastIorq. That design only makes sense while clockRun() is the fast path, and the CPU is moving to clockWith<WaitLow>(), a single T-state step with WAIT fixed, the way the gate array drives it. The comparison test is being retargeted to check clockWith() against clock() in the same way, so clockRun() is probably going away.

I'll write runFree() as a plain loop over a local counter t, starting from tstates and running while t < maxTstates and the bench has not stopped. Each pass calls cpu.clockWith<Z80CPU::WaitLow>() and serves memory when cpu.mreq is set, exactly as before. For I/O I use the value clockWith() returns, which says whether the IORQ pin was written on that T-state. Only then do I compare cpu.iorq with lastIorq, record the new level, and on a rising edge set tstates = t and call serviceIo(). That mirrors tick()'s edge detection without reading the pin on every T-state. Because lastIorq now tracks every change as it happens, the separate iorqSeen flag and the copy after the run both go away. At the end tstates is set to t.

I could call tick() in a loop instead, but tick() also handles the gateArrayWait quarter logic and records events. The exercisers need neither, and runFree() exists to skip that overhead. I'll change its comment to say so.

The stop flag is only set by a port handler. So I read it once before the loop and again after each serviceIo(), rather than on every T-state. If stop is already set, or tstates is already at or past maxTstates, no clock runs at all, which matches the old guard. After a stop, t has already advanced past the T-state that did the I/O, so the stored tstates counts that T-state as finished, as the old start + done did. A handler sees tstates equal to the index of the T-state it is serving, as tick() gives it. The old code relied on MREQ and IORQ never being active together. The new code checks them separately, so that rule no longer matters here.

The rest of the header is restyled to the format the other files are moving to: the project include after the standard headers, opening braces on the same line, and one-line if bodies. Nothing else in it changes behaviour.

To test this, zexdoc and the other exercisers under runFree() should give the same results as before. A short program that does an OUT whose handler sets stop should halt right after that T-state, with tstates one past the index the handler recorded. The retargeted clockWith-against-clock test covers the CPU side of the change.